When a screen size is given, the scaled preview of a large JPEG reaches standard output only after the whole picture is decoded at full resolution. For big photos that takes a long wait. The preview should appear sooner, and the full bitmap should still be saved after it.

The converter gets the image on descriptor 3 and writes a BMP to descriptor 4. The header comment says that when a size is given, it writes kDecodedMarker and then the scaled RGB rows to standard output as soon as the scaled picture exists. That picture is made from the full decoding, so the preview waits on the slowest step. libjpeg can decode at reduced scales from 1/8 to 7/8. I'll add DecodeReducedJpeg. It picks the smallest reduced size that still covers the screen when scaled to fill it, and emits the preview from that result before the full decode starts.

This changes the order of the output. The rows now come before the marker. The marker becomes the last byte, written once the full decoding succeeds, and it is written whether or not a size was given. The header comment and the comment on kDecodedMarker need to say this.

The caller's parsing of standard output probably needs updating to match. It should still treat a crash after the marker as a failed save.

There are cases where the reduced decode returns nothing: the file is not a plain YCbCr, RGB or grey JPEG, no reduced size is small enough to matter, or decoding fails. In all of these the preview falls back to the full decoding.

Tests should check:
- the byte order, with rows, then the marker as the final byte;
- that the preview dimensions equal the screen size;
- the fallback path for CMYK and corrupt JPEGs.